The message account's user name is not checked before it is used. A typo in it only shows up later, as a failed call to the vendor. The user name should be rejected early unless it looks like a plain e-mail address. The vendor's accounts are always plain addresses.

Today the namespace holds the message-building helpers such as mtn_olgo, and nothing checks the account's user name. The vendor's accounts are plain addresses, so I want a deliberately narrow check and not a general RFC-style parser. The rules are exactly one "@"; every character a Latin letter, an ASCII digit, ".", "-", "_" or the "@"; at least one "." after the "@"; and no trailing ".". I compare char16_t values against explicit ASCII ranges. QChar::isLetter or isDigit would accept Persian letters and Persian digits, and this project's input may well contain them. The empty string fails because it has no "@".

The declaration goes in the header with a comment stating the rules. Whoever reads the user name will still need to call the check. That is probably in the settings or sending code, and it needs a look.

Tests should pin down:
- two accepted forms: a plain address, and one with dash, underscore and digits;
- rejections for an empty string, a missing "@", two "@" signs, no dot after the "@" (including a dot only before it), a trailing dot, a space, a plus sign, Persian letters and Persian digits.

The now-unused `date` helper in the test file can go.